The entry check passed to the folder operations for removing and moving files can describe only a fixed set of conditions. It needs one more optional condition that callers may set or leave empty. Leaving it empty must not change anything: a read-only file still survives removal, moves into the bin and back still refuse to overwrite another file, and cross-volume moves still copy, keep the file's time and remove the original. The existing Win32 folder tests should keep building and keep checking exactly what they check today.

Today `EntryCheck` is built positionally in these tests: a leading bool, then an optional identity taken from `Status(...)->identity`, then a third optional. The `unchecked` value passes false with both optionals empty, while `stillX` and `stillBig` pass true with the identity captured before the move. `EntryCheck{}` is used as the default check in the bin test. Once the struct gains a fourth optional member, these three-element initializers no longer match its full shape.

Strictly, C++ would value-initialise a trailing member left out of an aggregate initializer, so the old lines might still compile. Warnings about missing field initializers, which the build probably treats as errors, could still break them, and silently relying on that default hides which conditions a test means to leave unset. I write out a fourth `std::nullopt` at each site so every test states that it does not use the new condition. Designated initializers would be more robust against later additions, but they are not the style used here, and a uniform positional form keeps this change small. `EntryCheck{}` can stay as it is because it names no members.

What the tests must pin down is that an empty fourth condition changes no outcome. `RemoveFile` with `unchecked` must still not report `Done` for the read-only file, and that file must still exist afterwards. `MoveFile` must still return `TargetExists` for an occupied target, and the cross-volume move with `stillBig` must still succeed with the size intact. Any other places that build `EntryCheck` positionally, outside these tests, still need a look.